The tube curves are float data, but the table reader copies whatever table it is handed into its own vector of doubles. It re-copies on every setTable and every setTableRange. The power-amp module also makes its own float copy of each curve before handing it over. So each curve exists several times, and changing a range reallocates. I want the curves held once, as doubles with exactly the same values, and the readers to read the owner's table directly. Results should be bit-for-bit unchanged, with simpler ownership and no hidden copies.

Today Tube1TableReader::setTable takes a const float*, remembers it as source, and calls copyTable. setTableRange also calls copyTable at its end. copyTable assigns numPoints floats into a std::vector<double>, or clears it if there is no source or no points. It then points table at the vector's data. QuorlePA's constructor also copies TubeCurves::preamp and TubeCurves::power into unique_ptr<float[]> buffers through copyCurve and passes those to the chain. The tests copy again: the reader tests and PowerPair use preampCopy and powerCopy vectors, and the chain test keeps its own float vectors.

All this copying exists for one reason. The shared data is float while lookup wants doubles, so the reader converts up front. If the curve arrays themselves are double, each entry exactly a widened float, there is nothing to convert. The reader can keep a pointer and read in place, and every looked-up value stays the same. I prefer that to keeping the reader's private copy with a double source, because a copy taken on each range change is pure overhead once the types match. It also keeps the ordering of setTable and setTableRange irrelevant: no copy is taken at either point, so neither call depends on the other having come first. The cost is that the owner must keep the table alive for as long as the reader uses it. I'll state that in the class comment. For QuorlePA that holds trivially, since the curves are static arrays in TubeCurves.

So setTable becomes an inline that stores a const double*, and copyTable, source and points go away, along with the vector include. The chain's setPreampTable and setPowerTable take const double*. QuorlePA stores the TubeCurves pointers directly in its curve records and passes them on, and copyCurve is dropped. TubePP1SagBias inherits the reader, so PowerPair in the tests just passes the pointer. Elsewhere the curve data itself has to be declared as double. Any other caller of these setters still needs a look.

Now for the edge cases. Previously a null source or zero count left table null through copyTable. Now table is whatever the caller passes, independent of the range. I should check that lookup still behaves sensibly if no table has been set yet. Nothing else in the interpolation changes: indexScale stays the float 5.12f for the preamp range, so input 200 still lands just below point 2048. Input 0 still blends points 1023 and 1024 rather than hitting 1024 exactly. The clamps at both ends still return the first and last entries.

The curve tests lose their casts to double and gain a check that every entry survives a round trip through float unchanged. That check guards the claim that the data is still float data. The curvature tolerance has to narrow the value to float before taking nextafter, so it still measures float steps.

For the reader, the existing expectations carry over with the casts removed. These cover both clamps, the blends at 0 and 200, and the halfway point on the power curve. The new behaviour needs its own test: build a vector from the preamp curve, hand its data to the reader, then change entry 0. A lookup far below the range must return the new value. With the old copying reader, that lookup would have returned the stale copied value instead.